The function that predicts how many samples an operator will hand back returns the input length for every operator, whatever it is. That is wrong for the streaming and resampling operators. The time-stretching ones (durationfit, tempowarp) produce the announced frame count. The pitch and resampling ones (transposer, quaver, unison, wobbler, turntable) stop at the clip length, and some change the read rate. Anything that sizes buffers or checks output from this prediction is misled. The prediction should match what each operator actually emits, and say "unknown" when it cannot know.

Right now outputLength ignores its name, module, announced-frame, rate and fps arguments and returns inputSamples. That only holds for the frame and two-pass operators, which give back one block per source block. The streaming operators read input only up to a clip length. That length comes from the video frame count through fxhost::videoFrameCount, converted back to samples. So the true length is the smaller of the input and that clip length. For transposer and quaver that minimum is the answer. For durationfit and tempowarp the output is set by the announced frame count times sampleRate over fps. When nothing is announced, meaning a negative value, I return nullopt rather than guess.

The resamplers (unison, wobbler, turntable) emit one sample per read position below the end of input, so the count depends on the rate curve. I could write a closed-form formula for each operator here. It would drift from the real operators, though. Instead I build a ResampleChannel with the sample rate and clip length and run the same configure functions the operators use. Those are resample::configureUnison, configureWobbler and configureTurntable, reading controls 1–3 from the module. Then resampledLength counts the positions. If configuration does not come back Setup::ok, I return nullopt. After counting I have to free the rate curve parameters with releaseMemory, or each query leaks.

This means including the pitch resample_configs header. I should check that resampledLength and releaseMemory are reachable from here. Tests should cover several cases: transposer on input longer than the clip, so it truncates; durationfit with announced frames and with -1; and a turntable or wobbler whose predicted length equals a real render. The frame operators should still return the input length.